The corner-record constructor gets each of its ten rotation matrices by pushing, resetting, rotating and popping the shared global transform stack. It only needs the bare rotation factor. It should get that factor directly, without touching shared stack state, and still get values that exactly match what rotateZ produces.

Right now CornerRecordMaker's constructor takes the global matrixStack(). For each of the ten angles (multiples of 36 degrees) it calls pushMatrix, loadIdentity and rotateZ, copies current(), and then pops. The sequence is there only to read the rotation matrix that rotateZ builds. It goes through shared mutable state that other code relies on, and it is roundabout. CornerPixels does the same dance, so both should switch together to rotationMatrix(angle * 36.0).

The values must stay bit-identical to what rotateZ would produce, because the corner records rely on exact rounding. So rotationMatrix has to be the same factor that rotateZ itself uses, and not a separate reimplementation of the trig. I should check that rotateZ really multiplies by rotationMatrix and that nothing else is left depending on these constructors touching the stack. A test should compare rotationMatrix(a) against the old push/identity/rotate/current sequence for all ten angles, exactly and not within a tolerance. It should also check that the stack depth and the current matrix are the same before and after construction.